The rental counter lets a copy go into the cart with a due date earlier than the rental date, and a rental can be confirmed that way even after the rental date is moved. Both adding a copy and confirming should refuse such a due date, with a clear message.

Right now RentalDesk::add checks only that a customer is chosen, that the copy on screen matches the typed code, that the due date parses, and that the copy is not already in the cart. Nothing compares the due date with the day of the rental, so "10/03/24" goes into the cart for a rental dated 11/03/24. confirm builds the order straight from the cart rows, so the bad date gets written. I'll give add an optional rentalDate. When it is not a valid date, add uses Clock::today(), and callers that pass nothing keep working. A due date equal to the rental date is allowed. The refusal must come before the alreadySelected check and before the promotion counters move.

The date field on screen can change after rows are in. So checking at add time is not enough. confirm also has to scan the cart's DEVOLUCAO values and refuse before anything is written. The screen's F5 handler can show the same message before it starts the checkout. Both places should produce the same message text.

Tests should cover add with a due date on the rental day, one day before it, and no rental date given. They should also cover confirm after the rental date moves past a copy's due date: no rows written, and the cart unchanged.